When a user opens the renewal sheet over home and presses pay, but their balance is too short, the flow should not stop at an error or push another page. The renewal sheet should give way to the top-up sheet, still over home. Its amount should already hold the missing sum from that first refusal, rounded up to whole roubles, so the user can top up in one step.

The renewal sheet sends the renew request when the user presses renewPay. The server can refuse with a 402 carrying the code insufficient_funds and a missing_amount in kopeks. The top-up should follow from that first reply, with no second request to learn the shortfall. I still need to check how the sheet handles that failure today, and how the navigator swaps one sheet for another. The result must be a sheet replacing a sheet. The pages stack stays at depth 0, and renewalSheet is gone once topUpSheet settles, so the user never lands on a pushed top-up page or sees two sheets stacked.

The amount needs care. missing_amount is 12345 kopeks, which is 123.45 ₽. Rounding down would leave the user short again, so the field must show 124. I set up an SBP payment method with minAmountKopeks 10000 so the top-up sheet has a real method to offer. The missing sum is above that minimum, so this case tests the rounding and not a clamp to the minimum. I'll add a test for this in the purchase screen suite, next to the existing "renewal opens as a sheet over home" test. It opens Renewal, clicks renewPay with the 402 stubbed, waits for topUpSheet to settle and renewalSheet to go away, and then asserts depth 0 and the amount text "124".